When the list box editor changes its list by itself (deleting a line, moving one up or down, renaming one in place, or adding one), only the editor's own subclass hooks hear of it. The dialog that owns the list is told nothing. The selection also moves without the usual selection-change message. A parent that keeps data alongside each line therefore drifts out of step with the list. The parent should be told which line was deleted, moved (from where to where) or renamed, and should get the list's ordinary selection-change message whenever the editor moves the selection.

Right now `DeleteItem` removes the string and calls `SetCurSel` on a neighbour. `MoveItem` swaps two items and selects the target. `ApplyEdit` ends in `OnItemAdded` or `OnItemRenamed`. All of these reach only virtual hooks on the editor. `SetCurSel` called from code probably raises no `LBN_SELCHANGE` of its own. So a dialog that uses a plain editor and tracks per-line data (which the test parent stands for) never learns that line 1 became line 0 or that the selection moved. Subclassing the editor only to forward hooks is clumsy, because the data belongs to the parent, not to the editor.

I want the parent to get a `WM_NOTIFY` from the list itself, so `idFrom` is the list's id and the parent can tell several lists apart. It should carry an `LBENOTIFY` with `iLine` and `iOtherLine`. A bare `WM_COMMAND` code would not do, because a move needs two indices. For the selection I reuse the list's own `LBN_SELCHANGE`. A parent that already follows clicks then follows the editor's moves with no extra code. Both messages are sent after the hooks, and the line notice comes before the selection notice. That gives the order "moved 0 1", then "selection". `NotifyLine` and `NotifySelectionMoved` go through the shared `NotifyParent` helper, which probably fills in the header's sender fields.

The edge cases matter more than the happy path. "Move up" at the top returns early and must stay silent. A refused deletion must send nothing. A new line closed empty adds nothing and must say nothing. A rename to the same text should produce no rename notice; I believe `ApplyEdit` already bails out before the hooks in that case, but the test should confirm it. Emptying a line in place goes down the delete path, so it must send "deleted" and "selection". An add sends only "selection", because the parent learns about the new line from where the selection lands. Deleting the last remaining line leaves nothing to select, yet the selection notice still goes out. That seems acceptable, since the parent can ask the list for the current selection.

For the test, the fixture's `parent_` becomes a `CWnd` subclass with a message map. It uses `ON_NOTIFY_RANGE` for the three codes on `kListId` and `ON_LBN_SELCHANGE` for the list. Each message is written down as text: the kind, `iLine`, `iOtherLine` and `idFrom`. The other existing tests only use the parent as a window, so they should not care about the change of type. That still needs a glance at `SetUp`.

The new test is a table of steps, each with an action, the expected items and the expected notes. The notes are cleared before every step. The actions are lambdas over the fixture, held in `std::function`, so the file needs `<functional>`. Running the steps in sequence also checks that the indices stay right as the list shrinks and reorders. The steps are move down, move up, a blocked move, delete, rename, a same-text rename, add, an empty new line, a refused delete, and an in-place emptying. `SCOPED_TRACE` names the failing step.

While in the file, I also tighten the browse test. It should check that the file dialog opens with the default "Browse" title and the "All Files (*.*)|*.*" filter. After `SetBrowseTitle` and `SetBrowseFilter`, the second dialog should carry exactly the strings that were set.